The exec/decode benchmark's memory figures are hard to read and shift with allocator timing. transient_MiB is meant to show what an exchange needed beyond what it left behind. But the connection keeps a reply accumulator for its next exchange, and that memory is silently folded into the numbers. On top of that, whether freed results and large buffers go back to the system decides how many page faults each iteration reports. Memory figures and faults/iter should reflect only what one exchange does, not when glibc trims or mmaps. The retained reply buffer should be reported as its own figure.

Today BM_exec_decode measures the first exchange once. It records datas_bytes of the result, growth in peak RSS from rss0, and growth from rss1, which it labels transient_MiB. Then it loops, counting minor faults. The connection keeps its reply accumulator alive after the exchange. So "what the exchange left behind" is really the result plus that buffer, and nothing says how big the buffer is. The client probably exposes this through kk::client::kept_reply_bytes(). I capture that value in the same one-shot block, right after the exchange succeeds and before release(d), and report it as kept_reply_MiB. I also reword the comment on transient_MiB so it names both things the exchange leaves behind.

The other distortion is glibc's allocator. Large blocks above the mmap threshold are mapped fresh and unmapped on free. Freed heap tops get trimmed once they pass the trim threshold. Either way, each iteration re-faults pages depending on allocator heuristics rather than on the exchange. I could try to pre-touch memory or subtract a baseline, but that hides the cause. Instead I replace BENCHMARK_MAIN() with an explicit main that calls mallopt first. M_MMAP_THRESHOLD goes to 256 << 20 so large payloads come from the heap, and M_TRIM_THRESHOLD goes to 1 << 30 so freed memory stays. That needs <malloc.h>.

The hand-written main has to keep the benchmark driver's behaviour: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, then Shutdown. Edge cases: the mallopt calls affect every benchmark in the binary, including BM_memcpy_payload, which is fine since they share the rationale. A payload larger than 256 MiB would still be mmapped. To check the result, see that faults/iter stays stable across repetitions and that kept_reply_MiB roughly tracks payload size.